The binary tests that launch the real program only say "the program did not end on a close request", or they report a bare mismatch of exit status or exit code, when the program ends badly. The same goes for a window that never appears. In the sanitizer build, a leak at exit, a bad memory access or undefined behaviour shows up as a different exit code. The report itself, written to the program's error output, is thrown away. When these tests fail, they should say how the program ended and what it wrote to its error output, so the failure can be diagnosed from the test log alone.

Today each test that starts the program (passwordAccepted, connectionFails, endSignal, mergesTheDay) checks the ending the same way. It calls QVERIFY or QVERIFY2 on waitForFinished(15000), then QCOMPARE on exitStatus against NormalExit and QCOMPARE on exitCode against 0. The window waits also have fixed messages, such as "the main window did not appear". None of these paths ever reads the process's standard error. When a sanitizer in the instrumented build finds a leak at exit, it writes its report there and changes the exit code. The test log then shows only "actual 1, expected 0" or similar, and the useful part is lost.

I want one helper that describes the ending of a QProcess in a single string. It returns empty when the program is no longer running, ended normally and returned 0. Otherwise it says whether the program still runs, ended or crashed, gives the exit code, and appends readAllStandardError decoded with fromLocal8Bit. An empty-versus-nonempty result fits QVERIFY2 well: I check isEmpty and pass the string through qPrintable as the message. I prefer this to keeping the three separate checks and adding stderr to each. The three checks stop at the first mismatch, which scatters the diagnosis, and QCOMPARE cannot carry a custom message anyway.

Because the helper also covers the case where the process is still running, I no longer need to assert on waitForFinished's return value. I call it and then ask the helper. A timeout then shows as "still runs" together with whatever error output has gathered so far, which is more telling than the old fixed sentence. The order of the state checks matters. exitStatus and exitCode are only meaningful once the state is NotRunning, so the helper tests state first, both in the empty condition and in the description.

The window waits get the same treatment. In passwordAccepted and endSignal, I append the helper's text to the "did not appear" message. A program that died during start-up, for example from a sanitizer report, then shows its error output right where the test failed. There is a small oddity if the window is missing but the program has already ended normally with exit code 0. In that case the helper returns empty and the message ends with a dangling "; ". That is harmless. If the program is still running, the helper does say "still runs", because only a NotRunning state yields empty.

One edge case is that readAllStandardError consumes the buffer. That is fine because the helper is called at most once per failure path and nothing else reads stderr afterwards. Whether the Program wrapper or start() merges or redirects channels still needs a look. If standard error were forwarded or merged into standard output, the text would come back empty. The conditions in connectionFails about the settings file stay as they are, after the new check. The QCOMPARE on state Running before the close click in passwordAccepted also stays.

As for testing, the normal runs must still pass unchanged, since a clean exit with code 0 gives an empty string. To confirm the message is useful, I would temporarily make the program leak or exit non-zero. The failure output should then name "ended" or "crashed", show the code, and include the sanitizer text. A deliberately hung program should show "still runs" after the 15-second wait.